When the curve table (曲线表) is read from the database, a curve whose transition lengths do not fit within the curve is accepted silently. The plan side already refuses such a table. Reading it here should refuse it too, naming the first offending curve, so that bad geometry is caught where the data enters and not later.

Today ReadCurves fills the curves array row by row through m_numbers and simply returns. No check runs across rows, so a curve whose front and back transitions (L1, L2) overlap within it passes through unnoticed. The other reader of the table, the ReadTable path for TableKind::kCurve, is gaining that check through the shared FirstOverlappingCurve and OverlappingTransitionsFault from geometry/CurveTableRule.h. I want the same rule applied here instead of writing a second copy of the geometry, so the two readers cannot drift apart. I copy x, y, R, L1 and L2 into CurveTableRow rows one for one and ask for the first overlapping index.

There are a few edge cases. If m_numbers has already refused, or curves is null, I return early and add no second fault. I clamp curveCount at zero before sizing the vector. Because rows map one for one here, I name the curve by its 1-based place through IntText(curve + 1), and I refuse through m_numbers with the table name 曲线表 and the computed length. A test should check three things: a table with overlapping transitions is refused at the right row number, a clean table passes, and an empty table passes.